The Galdir driver adds needless latency. The send thread polls the transmit queue with a fixed sleep each pass, so a queued frame can wait before it leaves. The receive thread also pauses after each packet. Frames should go out as soon as they are queued, and packets should be handled without extra delay.

Right now SendThreadMain locks, sends one batch if the queue holds frames and a connection exists, then always sleeps kPollPauseMs. The same happens when the queue is empty, so a new frame sits until the next poll, and a backlog pauses between batches. I want an event in GaldirDriverState, next to the gate, that Enqueue sets after a successful Push. The idle send thread waits on it with a bounded timeout, so it still checks ExitEventSignalled now and then. After a successful send it loops straight back to drain the backlog. If frames remain but could not be sent (no connection, or a failed TCPSend), it still sleeps briefly and retries, so it does not spin.

A frame that is queued between the unlock and the wait must not be lost. The event keeps the Set, so the next wait returns at once. DisconnectProcedure should also set the event before StopWorker on the send thread, so an idle sender notices the stop without waiting out its timeout.

The receive thread sleeps after each dispatched packet, and after an empty read even on a ready connection. A ready socket has probably already waited its poll time, so I drop those pauses and keep the sleep only when the connection is not ready.

Tests should check that a frame enqueued on an idle thread is sent promptly, that a backlog drains without per-batch pauses, that a failed send keeps its frames, and that disconnect stops the sender quickly.